The licence page of the wizard packs its text too tightly. In the program's own font, the descenders of one line run into the capitals of the line below, so the licence reads cramped and hard to follow. Every line, whether loaded from RTF or plain text, should have clear space around it.

Right now LoadLicense feeds the file either to ReadRtf or to setPlainText on REdtLicense, then moves the cursor to the start. The text keeps whatever line height the document's default layout gives it, which is the font's own height. That is not enough in our font: the ink of neighbouring lines touches. I want to set the spacing after the text is loaded, in one place, so both the RTF and the plain-text paths get it. So I select the whole document with a QTextCursor and merge in a block format whose line height is a proportional 130 per cent. Merging instead of setting the format keeps alignment, indents and the other block properties that ReadRtf may have set. A named constant with a short comment explains why the number is there.

The test should load the shipped sample licence.rtf with the wizard font. It then grabs the viewport and checks, for each line that wraps inside a block and is shown in the viewport, that at least one pixel row between the baseline and the next line's cap height stays blank. It should also require that enough line pairs were checked, so that it can't pass with nothing to test.